Several canvas tests repeat the same blocks inline. One loads stored document bytes into a fresh CDrawDoc and checks that they store back identically. The other undoes and redoes the last step with exact byte comparisons. This duplication makes tests long and easy to get subtly wrong. The wanted outcome is to express each check once, as a shared, readable test helper.

Right now each test that wants to confirm a stream reads back alike builds its own CDrawDoc, wraps the bytes in a doctest::LoadArchive, calls Serialize with the archive, and compares StoreDocument of the loaded document with the original bytes. The undo/redo check is also open-coded: ASSERT_TRUE on UndoLast, compare against `before`, ASSERT_TRUE on RedoLast, compare against `after`. The same lines appear in BlockOnDiagram, OutlineLargerThanCanvas and CanvasCoversOutlinesTest. I'll add two inline helpers to the doctest namespace, placed after LoadArchive, so every test calls one name.

The undo/redo helper uses ASSERT_TRUE, which returns only from the helper, so a failing undo no longer stops the calling test. The caller just gets the gtest failure and continues. That seems acceptable here, since those callers end or only clear stacks afterwards. I'll probably still check that nothing after the calls relies on the undo having succeeded. OutlineLargerThanCanvas keeps its own undo checks, because they compare canvas size, not bytes. The tests themselves already exercise the helpers. No new test is needed beyond confirming that the refactored tests still pass.